History lines now carry a deal number. Histories saved before that have no such field, and they must still load on the progress screen and in the export. The fuzz target that checks each parsed line is one the game writes byte for byte would abort on those older lines. It should accept them, allowing only that one difference.

The harness parses each line and formats the entry back with `game::formatHistoryLine`, dropping the trailing newline. It aborts unless the result equals the input line, apart from a CR before the line's end, and unless reparsing gives the same entry. With the deal number field, the parser probably still accepts an older line with one field fewer and gives it an empty deal number. The formatter then always writes the new shape, ending in a tab followed by nothing. Such a line fails the exact comparison, even though its round trip is correct.

I could make the formatter drop the field when the number is empty, which keeps byte equality. But then the written format would have two shapes, and the parser would have to guess between them. I would rather always write the new shape and state the one allowed difference in the harness. A line with exactly 10 tabs is an older line, so it is compared against itself plus a tab. Every other line must still match exactly, and the reparse check stays for both. Counting with `std::count` needs `<algorithm>`. The comment should say that older lines are the exception. The parser and formatter changes still need a look. A test should pin that an older line reparses to the same entry once it is rewritten.